The comments in the frame benchmark still point to tools/profile-frame.sh. The profiling script now lives under scripts/, so readers following these comments look in the wrong place. The comments should name the script's current location so the profiling workflow stays easy to find.

The file's header comment explains the `--profile_frames=N` mode. It says the mode renders N frames in each part of the production for a shell script to count under callgrind, with each part's counts going to a dump of its own. A second comment, above the profiled frames, says what runs uninstrumented when callgrind starts with --instr-atstart=no. Both comments name the script as tools/profile-frame.sh. That path is stale, because the script now sits under scripts/. I could describe the script only loosely instead of giving a path. A concrete path is more useful to someone who wants to run it, though, so I keep the path and fix the directory.

Nothing in the code depends on this path, so behaviour stays as it is and there is nothing to test. What I still need to check is whether anything else in the project refers to tools/profile-frame.sh, such as docs, build files or other scripts, and update those to match.